Batch-printing acceptance drafts from the batch window sends every row to the printer straight away, however many there are, and says nothing when it finishes. With a long list, a user can waste a stack of pre-printed bill stock or run the printer dry without warning. A long batch should be confirmed before anything is sent and reported when it is done. Short batches should still print silently, as they do today.

Right now TfrmMutiPrintCDHP::printRows only checks that the draft entry window is open and then prints every row. Afterwards it raises warnings for rows that went wrong, and a message if the run was stopped. A normal finish, whatever its size, ends silently. I want a threshold: from 10 rows up, ask first and report at the end. I'll make the question a yes/no prompt that names the count and the document's kind name, so the wording fits whatever kind is open, and reminds the user that stock must suffice and that 【中止打印】 can stop it. If the user declines, we return before anything reaches the device.

The completion message goes in the branch after the stopped case, so an aborted run keeps only its own message. It applies only when something printed and the batch met the threshold, and it reports m_report.pages. The test builds twelve rows. Declining must show exactly one "ask" prompt containing "将连续打印12张承兑汇票" and log no "begin" on the device. Accepting must produce a twelve-page document and end with "批量打印完成，共送出12张承兑汇票。". The existing short-batch test keeps asserting that no prompts appear.